Logger commands and completed downloads leave no audit trail. A start, stop or clock set, and each completed download, should be recorded, with the command's result and its reason, to wherever the owner says. That way there is a record of what was done to each logger and how it ended. Where no destination is set, nothing should be recorded.

Today StartCommand only resets m_outcome, and EndCommand only sets its result and reason. Nothing anywhere notes what was sent or how it ended. The workflow is getting an audit sink and a pending entry, m_audit. Each command that actually goes out fills that entry: the start, the stop, and in CalibrateTime the clock set, which is filled right after CommandDriver() returns a driver and before SetClock. Completing a download fills it as well. When the command ends, RecordAudit writes the entry out with the result and the reason.

So in this file StartCommand has to reset m_audit. Otherwise an entry left over from an earlier command, or one that was refused before it was sent, could be recorded under the next command's outcome. EndCommand has to call RecordAudit with the reason it just settled on. For a clock set that is only Pending, the answer ends it later, and the entry should be recorded then.

A test should check three things. A refused command, or one with no driver, records nothing. A clock set records once, with its final result. With a null sink nothing fails.